Pending file names saved in the settings INI under each monitored folder do not always read back as saved. A name with a line break, or with a blank or control character at either end, comes back changed. Every such name should round-trip exactly, and files already written should still read as before.

Today SaveKavrinSettings writes each stored pending file with WriteString as it stands, and LoadKavrinSettings reads it back with ReadString. An INI value is one line, and the reader trims blanks from its ends. So "two\nlines.txt", " lead.txt" or "sub/tab\t" are broken or trimmed. I want names that fit a line left untouched so existing files stay readable. Only names that do not fit need another form. A relative name never begins with "/", so a leading "/" followed by percent-encoded UTF-8 is a free mark. Escaping every "%" instead would misread old values such as "50% off.txt". On read, a "/" value whose decoding would itself fit a line was never written by us. It is probably an absolute name, so it is returned unchanged and the caller rejects it as before.

I declare FitsOnIniLine, RelativeNameToIni and RelativeNameFromIni in the safename header and wire them into both settings functions. The test should round-trip awkward names (including non-ASCII and "100%/a b.txt"). It should check that plain names are stored verbatim. It should also check hand-written values: "a%0Ab" stays as it is, "/abs%20name" and "/a.txt" are dropped, and "/x%0Ay" decodes to "x\ny".